The FreshHeapFaultsInLargePages test fails on busy or long-running machines. The kernel offers transparent huge pages there, but memory is too fragmented for it to actually grant one, so the heap faults in small pages whatever it asks for. The test should skip with a clear reason in that situation instead of reporting a heap regression that is not real.

Today the test only checks hugePagesOffered(), which reads the kernel's advertised THP mode and accepts "[always]" or "[madvise]". That tells me the policy, not whether a huge page is available right now. When memory is fragmented, the kernel quietly falls back to 4 KiB pages. The heap's minor-fault count then looks like a page-at-a-time fault-in, and the test fails for reasons outside the code under test.

I'd rather probe the kernel directly just before the test than loosen the test's own threshold, which would weaken the check on machines where huge pages do work. The probe maps twice the huge-page size (2 MiB) anonymously so an aligned 2 MiB window fits inside. It rounds the address up to that alignment, advises MADV_HUGEPAGE, touches the whole window with memset, and counts minorFaults() around the touch. A granted huge page costs about one fault. Small pages cost 512. I treat anything under 512/8 as granted, which leaves slack for a few stray faults. If mmap fails, I report "not granted" so the test skips. I unmap afterwards so the probe leaves nothing behind. This needs sys/mman.h and cstdint for uintptr_t. The added skip should name the cause (memory fragmented), so a skip reads differently from "not offered". The probe can still race: memory may fragment between the probe and the real run. That can't be fully avoided.